The screenshot tool can show the console with its buddy list, channels, transfers and other pages, but it has no page for the IRC side. That means nobody can look at a channel window or a private window without joining a real server. We need an "irc" page that brings up a channel window and a query window. The channel window should show members with their prefixes, modes, a topic with formatting, ordinary and coloured messages, actions, joins, parts, nick and mode changes, and the member context menu open. All of it should come from scripted server lines, and no server should be contacted.

The tool's main() chooses a page by name. Right now it knows "transfer", "boxes" and others, but none of them builds an IRC window. The IRC client class, TTomIRC, already turns server lines into events through ProcessLine. OnRoomJoin and OnNewPrivWindow are the hooks the real console uses to open windows. So I can get a realistic channel without any network. I construct a TTomIRC, give it a nick, install a wire sink that drops outgoing bytes, and feed it the lines a server would send. I'm adding a showIrc() function and an "irc" branch next to "transfer".

This is better than filling TfChannel's widgets directly. Going through ProcessLine exercises the real parsing of 005 PREFIX and CHANMODES, 353/366 NAMES, 324 modes and 332 topic. The screenshot then shows what users actually see, mIRC control codes included (\002 bold, \003 colours, \001ACTION). Driving the widgets by hand could look right while the protocol path is broken. The object has to be static, because the windows keep a reference to the session after showIrc() returns.

In the hooks I open the window with TfChannel::Open or Tchat_win::Open, and I turn off PlacementMemory so a saved position doesn't move it. Fixed geometry keeps the shots reproducible: the channel at 20,30 and 640×420, the query below it at 400,470. For the query I feed Bernd's PRIVMSG to Anna, which should trigger OnNewPrivWindow. Then, if Tchat_win::Find returns the window, I call SendText to show one of our own lines, and I put draft text into Memo2 so the input field isn't empty. The Find guard matters: if the hook doesn't fire, the page still comes up without crashing.

The script covers the events people care about: a plain message, our own echoed message, coloured text, a late JOIN by Mia, MODE +o on Bernd, Emil renaming to Emilio, an action, Frida's PART with a reason, and a message containing a URL. The NAMES list is long enough to fill the member list, and it uses @, + and % prefixes so the ordering and icons show.

The member menu needs the window to be laid out first, so I open it from a 600 ms single-shot timer. Inside the timer I look the channel up again with TfChannel::Find rather than capturing a pointer, because the window may already be gone. Then I bring it forward with ActivateAmongTemplates. I find Gustav's row through the list model's RowOf, take its visualRect, select him, and call PrepareUserContext. Last, I pop up UserContext at the row centre mapped to global coordinates, the way a right click would. That needs ui/memberlist.h, ui/windowmenus.h, ui/chat_win.h, ui/fchannel.h and QMenu. Whether PrepareUserContext and UserContext are reachable from outside TfChannel still needs a look; if they aren't, they have to be opened up.

A headless test could run the same script and pin down what the page depends on. After the script, #talvo should exist with Gustav present, Frida gone and Emilio in place of Emil. Bernd's private message should open a query window. Nothing should reach the network, which means the wire sink is the only output.